The simulated UPS can only fail or restore the mains once per control line, and it always acts on the UPS commands it receives. That makes two cases impossible to exercise: a mains supply that keeps dropping and coming back, and a unit that takes commands but does nothing with them. I want a `mains flap SECONDS` control line and `commands ignore` / `commands take` control lines for these.

Right now a ModelUnit has failed or restored mains only when a control line says so. model_command_locked applies T, TL, CT, C, S and the rest to every unit with no way to opt out. I'll add flap_period, flap_start and commands_ignored to the unit. The flap position comes from the time instead of from a timer queue. The mains is failed in the even periods since flap_start and back in the odd ones. A `now` earlier than the start counts as the first period. model_tick_locked already runs on every request and tick, so it can move the mains there, and only when the state actually changes. The fail/restore logic moves into a helper so flapping and `mains fail`/`restore` share it. That keeps the saved good voltage from being overwritten with 0.0 on a repeated failure.

The start time needs a `now`, but model_control has none, so I'll add model_control_at. model_control keeps using model_clock(). `mains fail` and `mains restore` should end the flapping, and `mains flap off` should leave the mains as it is at that moment. Periods outside 0.1 to 86400 must be rejected, along with nan, extra words and a missing value. Tests should pin down the exact period boundaries, that a tick moves the mains without a request, that only the addressed unit flaps, and that a new flap starts failed. For ignored commands, tests should show that C and CT do not clear bits the unit set by itself, and that other units on the line still take commands.